When memory runs out while ddhost is writing an error message to stderr, a partial line such as "ddhost: " can be left behind, followed by the out-of-memory message. Each failure should produce exactly one complete message line, whichever allocation fails.

Right now, refused, the UsageError handler in parseAndRun, the generic std::exception handler in runCommandLine and noteTypeMismatches all stream their pieces straight to err. They write "ddhost: ", then oneLine(...), then the rest. oneLine can throw std::bad_alloc after "ddhost: " is already on the stream. The bad_alloc handler then adds "ddhost: out of memory\n" after that fragment. The fix is to build the whole line, "ddhost: " + oneLine(message) + "\n", as one string before any of it is written. Then an allocation failure leaves nothing on err, and the single out-of-memory message is all that appears. I'll declare messageLine(std::string_view) next to UsageError so each of these sites shares one definition, and I'll route the "where: mismatch" text through it as well.

The test that fails each allocation in turn must be sure that only ddhost allocates. An ostringstream grows as it is written, and its own allocations would count. So I'll use a string-backed stream with room reserved beforehand, and arm the hook inside the parse lambda. For every k, the expected result is either status 2 with the exact refusal text, or the lone out-of-memory line.